In the rule script editor, Stop only works while a debug run is paused at a breakpoint or step. A script that runs freely, perhaps stuck in a long loop, cannot be stopped from the window, because the run holds the event loop and the window does not respond. Users need Stop to end a running script at any time, quietly, the same way it does when paused.

Today TScriptDebugger::Run sets FRunning, installs OnStatement and calls Body. The only point where the window's events get handled is the nested QEventLoop that runs while paused. Command does nothing unless FPaused and FLoop are set, and the dialog only enables Stop when the run is paused. The engine already asks a cancel callback through its run limits, so I mean to wrap that callback for the length of the run. The wrapper calls QCoreApplication::processEvents and then returns true if a stop was asked or if the original Cancelled says so. I prefer this to polling in OnStatement because the engine already has a place to check for cancellation. The cleanup in TEnd must put the original limits back.

Command(Stop) while running but not paused only sets a flag, FStopAsked, which Run resets at each start. The engine probably throws a std::exception when cancelled. Run should swallow it only when FStopAsked is set and rethrow it otherwise. A new Started signal lets the dialog enable Stop whenever a run is active. Tests should show that Stop ends an unpaused loop and that other errors still pass on.